The two segment-pair unification routines, UnificaConsecutivos and UnificaPar, each carry their own copy of the rule that drops a segment when both of its ends lie on the other segment. The two copies are identical now, but they can drift apart when one is edited and the other is forgotten. The rule should live in one place, so both routines are guaranteed to treat covered segments the same way. Behaviour must not change.

After ClasificaExtremos sets the four flags SS, SE, ES and EE, both UnificaConsecutivos and UnificaPar run the same two checks. If (SS && SE) or (ES && EE) holds, they set BQuitado. Otherwise, if (SS && ES) or (SE && EE) holds, they set AQuitado. Either way they clear PruebaProximidad and PruebaInterseccion and return 0. I'll move this into a member function, QuitaCubierto, which returns true when it removed a segment, and declare it in the struct with a short comment. The B case has to stay ahead of the A case, because when all four flags are set the old code removes B, and the helper must do the same. The helper takes the place of exactly those two checks. The shared-ends case, (SS && EE) or (SE && ES), stays in each caller, because the two routines handle it differently: one removes B, the other marks the node flags on both segments. I considered pulling that case into the helper too, but the two routines differ there, so I'm leaving it out.

In UnificaConsecutivos the call goes after the early block for when ClasificaExtremos finds nothing. In UnificaPar it goes after the early return, so the flags are always fresh when the helper reads them. A test should cover each covered combination, plus the case where all four flags are set, and check that both routines return 0, remove the same segment as before, and clear both test flags.